Composing a frame copies the background and then OR-combines each of the other layers over the whole picture in turn. Every layer pass reads and writes the full frame again, which wastes memory bandwidth on every frame. The frame should be composed in a single pass that gives exactly the same picture and is measurably cheaper. The render state should also keep the status panel's state from frame to frame.

Today a frame is built with copyAll and then one orCombine per overlay. Each orCombine walks the entire destination, so with eight layers the picture goes through the cache many times. I'm adding composeLayers(dst, base, overlays), which takes a span of overlay pointers. It works a row at a time: it memcpys the base row into dst, then ORs each overlay's matching row into it while the row is still in the cache. I prefer this to fusing pairs of layers, because any number of layers is handled and every input is read exactly once.

The output has to match copy-then-OR exactly, including the edge cases. Each layer only touches the part that overlaps dst, using min of the widths and y below each layer's height. A null overlay is skipped. A layer whose pixel buffer is shorter than w×h is skipped. Any layer aliasing dst is skipped, so dst must not be one of the inputs; the same test in usable also guards the base. An empty dst means nothing happens.

A test should compare the result against the old path for layers of mismatched sizes, plus one null overlay. The benchmark keeps the one-pass version as BM_ComposeEightLayers and renames the old method BM_ComposeLayerByLayer, so the two can be compared. The header gains StatusPanelState in RenderState, which needs a new include, and stepFrame steps the panel first.